Several short functions across the sources, such as the TfmMain destructor, btnOKClick, btnCancelClick and helpers in other files, are written on one line while the rest of the code puts bodies on their own lines. The code should follow one consistent layout so that reading and reviewing it is easier and formatter runs leave no stray churn.

Right now the formatter setup lets short function bodies stay on a single line. So TfmMain::~TfmMain, btnOKClick and btnCancelClick sit on one line each, and so do small helpers elsewhere like q, instanceBaseName, lockFilePath and socketPath. Longer functions use the usual multi-line brace layout, which makes the code look mixed. The caption assignment in FormCreate is also broken across lines in a way that probably no longer matches the configured column limit. I want every function body on its own lines and the wrapping to follow one rule. That probably means changing the formatter's short-function setting and reformatting the tree, rather than editing a few spots by hand that would drift again.

Behaviour must not change. FormDestroy and HideSettingsWindow are called exactly as before, and the caption string is built in the same order. Since this is layout only, no new test is needed. The existing tests passing, and a formatter check finding nothing left to reflow, are enough to confirm it.